The Envelope and Feed parameters each carry their own copy of the same text conversion. Both display the stored 0..1 value as a number scaled by 100, and both read typed text back by dividing the number by 100 and clipping it to 0..1. The only difference between them is the unit suffix. Because the logic is duplicated, any fix or adjustment to the per-cent style conversion has to be made twice and can drift between the two. I want one shared conversion that both use. Their displayed text, parsing and clipping should stay exactly as they are now.

Right now FloatToKaleidEnvStr formats unit(x) * 100 with "%3.0f ms", and FloatToKaleidFeedStr does the same with "%3.0f %%". KaleidEnvStrToFloat and KaleidFeedStrToFloat are identical: store(unit(numberIn(text) / 100.0f), x). The step functions already share stepText, with their own step sizes and 0..100 bounds. The text-to-value pair is the part that is still copied by hand.

I'll add two small file-local helpers beside stepText. hundredText takes the value, the buffer and a format, and prints unit(x) * 100 through mySprintf. hundredth takes the text and returns unit(numberIn(text) / 100.0f). Each public function becomes a one-line wrapper. The string-to-float wrappers still call store themselves, so the write into x stays where it was. I keep the format as a parameter rather than passing a suffix and building the format string. That keeps the "%%" escape visible where Feed is defined and avoids assembling a format at runtime. A single helper that did both directions would hide which side stores. The public names have to stay as they are, because other code probably calls them by name and that is worth confirming. Nothing beyond this pair appears to repeat the exact ×100 pattern, although the other conversions in the file are worth a glance.

Behaviour has to be byte-for-byte the same. That covers clipping above 1 and below 0 on display, and text such as "150 %" or "-5 ms" reading back as 1 and 0. A test should round-trip a few values through both pairs: 0, 0.5, 1, one out-of-range value each way, and typed text with a suffix. It should check both the string produced and the stored float. The same work also moves the test helpers for fragment starts into the shared test header, which is separate from this conversion cleanup.